Tolerance analysis results get thrown away and fully recomputed after every full set-up pass, even when nothing relevant has changed. Results should be kept and reused, and invalidated only when the operands or variables are edited, or when a new lens is loaded.

Right now `setup_pass` sets `l.tolerance_results = 1` unconditionally. So any full set-up, even a trivial one, forces the next tolerance analysis to recompute everything. I want invalidation tied to the actual edits. The operand chain is recompiled when leaving operand entry mode. Variables are stored and sorted when leaving variable entry mode. So `leave_entry_mode` is where each kind of invalidation belongs: after `compile_operand_chain` I tell the tolerance results that the operands changed, and after `sort_variables` that the variables changed. Splitting the two cases probably lets the tolerance code keep whatever stays valid, instead of clearing everything the way the old flag did.

There are other places to cover. A new lens has to free the stored results next to `clear_optimise_tables`. The flag comment in `LensData` should now say that lens-editing commands set it. Those commands still need a look to make sure they set it. Tests should pin down three cases. Leaving operand mode invalidates the results. Leaving variable mode invalidates them. A plain set-up pass with no edits keeps them.